The scanner tests keep their own case record and their own checking routine (status, FM1 stream, diagnostic text), even though the project has a shared way of describing and checking a compiled stream case. Several scanner cases, and one keyword-table case, probably overlap cases held in the shared acceptance suites. The scanner tests should use the common description and check, keep only the reader behaviour that is not covered elsewhere, and keep the title-text check. The aim is one place to change when the checking rules change, and less duplication across the suite.

Today the file defines a local `Case` struct with a name, the intermediate text, an expected status, an optional FM1 hex stream and a diagnostic fragment, plus a `PrintTo` for it. `CompilesAsExpected` compiles the text with `compileIntermediate` and compares the status. It compares `partHex(r, 0)` only when the status is 0 and a stream was given. It then requires either `saidNothing` or that `toCp932(output)` appears in `r.out`. This is the same sequence that a shared stream-case checker already carries, so the local copy can fall out of step with it.

My plan is to make `ScannerCase` a parameterised test over the shared `StreamCase` and have the body call only `checkStreamCase(GetParam())`. `PrintTo` goes, and the name lambda in `INSTANTIATE_TEST_SUITE_P` stays, since it still reads `info.param.name`. I could instead keep the local struct and call the shared checker from inside it, but that still leaves two descriptions of a case to maintain. Using the shared type directly is simpler. Every case selects `kOptimised`, which matches the old comment that FM1's stream is the optimised one.

Next, I trim the list. Cases that test the driver or the header more broadly go: the header number on the next line, fifteen digits in the MML or header, a non-numeric header argument, the position-block cases at end of file, the missing separator and a number in command position. These probably have counterparts in the shared acceptance cases, and I need to confirm each one before dropping it so coverage is not lost. The reader-specific cases stay: signs on MML numbers, fourteen digits accepted, header saturation, end of file while waiting for a number, an over-long token, a token without a name character, a stray escape byte, and marker range and 16-bit truncation. `PositionBlockShowsTakenText` gains an explicit expected stream, "91 00 00 3C 4C 00 3C 4C 00 FF". Before, it had none because the old rule skipped the stream check when none was given.

There is one field I must read carefully. The old cases carried status 1 for errors and 0 for success, but the shared type's numeric field sits after the optimisation mode. I need to look at `StreamCase` and `checkStreamCase` to see what that field means and how they judge success, and then fill every kept case to match. I should not copy the old status values blindly. The empty-stream convention also needs a look: the shared checker may compare an empty stream differently from the old `!c.fm1.empty()` guard.

`TitleTextKeepsTrailingBlanks` carried no stream and no output, so it only asserted a clean compile. I fold that into `TitleTextTakesRestOfLine`, which already compiles ".title  a b  " and checks that `title` keeps the trailing blanks. I add an expectation that the status is 0 and that `saidNothing` holds, and that expectation prints `r.out` on failure. `KeywordTable.DefinitionInSourceTakesPriority` compiles ".MML 72 vol" with `optimize = 0` and expects "84 79 84 7B FF". It goes as well, probably because the shared cases already cover it, but I need to check that it has a home there first.

What the tests should pin down afterwards: each kept reader case still fails or succeeds exactly as before, through the shared checker. The diagnostic fragments stay matched in CP932. The title case asserts both the silent, successful compile and the preserved blanks. Test names stay stable, so filters keep working.